When a search runs, the user cannot tell which engines answered and which failed. If every engine fails, the command still exits successfully with an empty result list, which is indistinguishable from a search that genuinely found nothing. Scripts and users need the per-engine outcome: a readable summary on stderr when not quiet, the same information in the JSON output, and a distinct non-zero exit status when no engine answered at all.

Right now RunSearch drives the session, prints the result list or the JSON from SearchJson, flushes output, and returns kExitOk unless the search or verification was interrupted. SearchJson takes only the SearchDocument, so it can write the query, the saved path, the verification outcome and the entries, but nothing about how the engines fared. The session should carry a report of per-engine outcomes, so SearchJson needs the whole SearchSession rather than just its document. I'll take the document from session.document inside the function so the existing entries output is untouched, then write the report after the entries. The report's JSON writer, its text rendering and its NothingAnswered check still need to be added or looked at in their own files.

For the text form, I print ReportText to stderr just after the empty-query check and before verification, guarded by !quiet, so stdout stays clean for the result list or JSON. The nothing-answered check goes after output is flushed and after the interrupted check: an interrupted run should keep reporting interruption, and the user still gets whatever output there is. The new failure uses kExitNothingAnswered with the message "no engine answered the search". Tests should pin the report key in the JSON, that quiet suppresses the stderr summary, that all-engines-failing yields the new exit code, and that interruption still takes precedence.